Building the parameter pages renders all three controller-mode comment pictures at twice their size right away, even though each one stays hidden until its mode gets a hint. Page building should skip that drawing, but a picture must still appear at twice the size, sharp, when its mode's comment is shown.

Right now buildPageWidgets creates the three ImageKoment labels and gives each a pixmap from modeCommentPicture(mode, 2.0) straight away. The labels then sit hidden, and PageHints::placeModeComment only moves them beside the hint and toggles which one is visible. Most of that drawing is probably wasted, because a user may never focus every mode. I'll take the pixmap out of construction, along with the ModePictures include, and draw it in placeModeComment when the label is about to be shown. That method already knows which picture applies and rejects indices outside 1 to 3, so it is a natural place for it.

The check is whether the label's pixmap is still null, so each picture is drawn only the first time it is shown and a later re-layout or resize keeps the existing one. The page builder should say where the drawing now happens. The test should pin down that, after ImageKoment3 is shown, its image is exactly modeCommentPicture(3, 2.0).